Right now the `telmora-audio compare` command only works when the two WAV files come first. An option written before the files, such as `compare --json --max-lost 0 ref.wav rec.wav`, gets treated as a file. A third stray file is silently ignored instead of refused. Users want options accepted anywhere on the line. They also want a clear refusal unless exactly two files are given.

At the moment main only checks that there are at least three arguments. It reads args[1] and args[2] as the reference and recording, and treats everything from index 3 on as options. Only --json is pulled out, and the rest goes to ParseThresholds. So options placed first get read as file paths. Extra positional arguments get passed into ParseThresholds, probably coming back as an "unknown option" error rather than the REFERENCE/RECORDING message. I'll scan every argument after the command. Anything starting with "--" is an option. Since every option except --json takes a value, a bare "--name" also consumes the next argument unless it contains '='. Anything else is a file. A lone "--" ends option parsing so a file whose name starts with a dash can still be given.

The file count check moves after threshold parsing and requires exactly two. That way, unknown options still report themselves first. Reading the files, and the human-readable header, then use the files list instead of fixed indexes. In the tool tests, the JSON case should put its options before the files, to pin down that order works. A case with three files should exit 2 with the "needs a REFERENCE and a RECORDING" line.